Status indicators with a neutral tone currently show a laptop icon, which suggests a device and says nothing about the status itself. Neutral statuses should show a plain, generic status marker instead, so they read as "no particular state" next to the success, warning and info tones.

StatusColors::forTone maps each StatusTone to a foreground, background and border colour plus a Material-style icon name. Success gets "check_circle" and info gets "info", but neutral is given "laptop". The same laptop colours-and-icon set is also the fallback returned after the switch, for a tone value that matches no case. The laptop glyph looks like an early placeholder and misleads anyone reading a neutral badge. I'll switch both the neutral case and the fallback to "fiber_manual_record", a simple filled dot, and leave the colours alone. Keeping the fallback equal to the neutral case matters, so an unexpected tone still renders as neutral.

Someone still needs to check that the icon font or asset set includes "fiber_manual_record", and whether any other code compares against the string "laptop". A test should check that forTone(StatusTone::neutral) returns the new icon name with the same three colour values.